The oscillator's noise producer is too slow for a hot per-voice path. Today each sample it writes costs three table look-ups, and converting and scaling the values is scalar work. With many voices playing noise, this shows up in the cost of rendering a block.

I want noise blocks produced noticeably faster. The output must stay exactly the same: every sample bit-for-bit equal to stepping the register one sample at a time, scaled by the noise level. The register's state after a call must also be unchanged, so later blocks, short blocks and muted calls behave as they do now.

Right now `produceNoise` handles blocks of eight or more samples by starting four runs of the register one sample apart, found by stepping it four times. Each run then advances four samples per step through `jumpNoise`, which XORs three entries of `cNoiseJumps`, a table built from 32 single-bit shifts. A sample is one eight-bit step of the register, so 32 shifts is four samples. That breaks the serial dependency, but every sample now costs three look-ups instead of the single `cNoiseSteps` look-up a plain step needs. After that the state goes through `noiseValue` and is multiplied by the level, one sample at a time.

I think the cost sits in those jumps. A plain step only depends on the previous state of its own run, so if there are enough independent runs, I can use the one-look-up step everywhere and still keep the chains from serialising. So I'll take whole groups of 32 samples as four runs of eight. Each run starts eight samples after the one before, and the start is found by a single leap: the same three-table jump, built from 64 shifts instead of 32. `makeNoiseJumps` takes the shift count as a parameter so both tables come from one constexpr builder, and `jumpNoise` takes the table to use, defaulting to the existing one. Each run then steps seven times with `stepState`, which I'm pulling out of `stepNoise` so both paths share it.

Per group, the only chained work is three leaps to the later run starts plus one more leap to the next group's start. The rest is independent steps. Stretching the existing four-sample jumps instead would keep three look-ups on every sample, which is the cost I'm trying to drop.

The states go into an aligned buffer and are converted four at a time with SSE2. The conversion subtracts 0x800000, converts to float, multiplies by 1.1920929e-7 and then by the level. That is the same order and the same constants as `noiseValue` followed by the level multiply, and the integer conversion is exact because the state fits in 24 bits. I still need to check that the scalar paths really multiply in that order, and that `block->data` is 16-byte aligned for `_mm_store_ps`. `i` only advances in multiples of 32, so the offset keeps whatever alignment the block has.

The step table was last touched a voice ago, so before the groups I'll prefetch all of its cache lines at once rather than let the runs fault them in one by one. Bookkeeping matters here. `noiseState` must end on the state of the group's last sample, which is run three's final value. The next group has to start one sample after that, so I carry `next`, seeded as one step from `noiseState`. Blocks under 32 samples, and whatever remains after the groups, fall through to the existing four-run path. Its guard becomes `count - i >= 8`, and it starts from the updated `noiseState`. The muted-call early return stays as it is.

A test should compare `produceNoise` against repeated `stepNoise` times the level, bit for bit. It should cover counts just below, at and above 32 and 64, plus odd lengths that leave a four-run remainder and a scalar tail. It should also check that the state after the call matches the serial state, and that several consecutive calls of mixed lengths stay in sequence.